The previous and next preset buttons need to behave sensibly when some files in the preset folders will not load: empty, truncated/corrupt, or written by a newer format. Stepping should pass over such files to the next good preset, and the menu label should tell the user for a moment which preset could not be loaded, or how many, before it goes back to naming the preset reached. Preset files whose names are not valid UTF-8 should also appear in the menu under a readable name and be filed into the right folder submenu.

Today PresetMenu::refreshLabel always shows the current preset's name, or the "no preset" text. The panel's previous and next handlers call the manager and then refresh the label. A file the manager refuses gives the user no sign at all. The manager now returns a step result that lists the refused files, so the menu needs a way to hold a short message. I'll add a notice string. While it is set, refreshLabel shows it instead of the preset name. showNotice sets it and starts a timer for noticeDurationMs, and clearNotice stops the timer and empties it. The panel calls clearNotice when nothing was refused. It shows "Could not load <name>" for one refused file and "Could not load N presets" for more.

The order of events is the tricky part. The load finishes asynchronously, and the processor's restore callback calls refreshLabel again. That later refresh must keep the notice and not overwrite it, and routing it through the notice check does exactly that. Once the timer expires, the label should go back to the preset name. The timer callback presumably calls clearNotice, and I still need to check the header for how it is declared. The destructor must stop the timer before the callbacks are torn down.

For non-UTF-8 names, presetNameOf should run the raw path through Service::ReadableText::from before it searches for the separators. The menu then shows U+FFFD in place of the bad bytes. createPopupMenu currently calls getRelativePathFrom on the raw files. The framework's path functions cannot handle bytes that are not UTF-8, so an entry could end up in the wrong submenu or at top level. I'll make both the entry path and the root folder readable first, then compute the relative path. Converting both sides the same way keeps the prefix match consistent. I'll also rename the local variable to firstFolder so it doesn't clash with the root folder reference. The load itself still uses the raw file, so the bytes on disk are what get opened.

Tests should cover stepping through a mix of good, empty, newer-format and corrupt files in both directions. The label should read the notice right away and keep it after the load's own refresh, then return to the preset name. Another test should check that a non-UTF-8 file name is listed, loads, and names its undo step readably.